When the timed test cannot write answers because the disk is full, the answers are kept in memory. The screen shows the unsaved line and a short status. If there is room again while the test is in the background, with its clock paused and nothing of the screen writing, the kept answers can still reach the file. The line and status do not notice this. They stay up, and the status can even sit over the next pick, which is saved. Both should go as soon as the held answers are written, whether that happens in the background or as the app comes back.

Today `UnsavedProgressNotice::show(words)` puts up the status and hides it only after `kSeconds`. Nothing connects it to the moment the progress is actually saved. The timed screen's unsaved line is probably refreshed only when the screen itself writes, through `showWhetherSaved`. In the background nothing of the test writes. So when the held stores later push the kept answers to the file on their own clock, or as the app returns, the notice keeps claiming the answers are unsaved.

I don't want the screen to start writing in the background to catch this. Its clock is paused there for good reason. The event that matters is the held stores writing back, so I'll have the notice and the screen listen for `fnd::heldstores::kStoreWrittenBackNotification`. The timed controller observes it in `viewDidLoad` and calls `showWhetherSaved`. The status observes it too, but a write-back may belong to some other store. So `show` takes an `unsaved` predicate and hides the status when no predicate is given or when that predicate no longer reports unsaved progress. The plain `show()` passes `ProgressWrites::waiting`. The observation is tied weakly to the status, so it ends when the status does. Every other caller of the words overload needs the predicate now, and the hall's mediator probably passes its own.

The test should cover two ways room comes back. One is a step of `kRetrySeconds` while still in the background. The other is `enterForeground`. Under a `FileSizeCap` of 0, a pick should show `kText` and `countdownMayRun()` should be false once the app is backgrounded. After the cap lifts, `ProgressWrites::saved` should still be false until room is made, then true. After a zero step, the line, the status and `pagesTop` should all be clear. Each round ends back in the foreground past `kSeconds`, and both picks should have moved the index to 2. A matching hall test covers the leave notice and the background.